When an enabled local backend has data-hash checking turned on, the start-up pane asks the user to log in to the Zelvane public backend, but no login page appears, so start-up can sit waiting. The settings window is never drawn from the client, and the How-to window has no guide text. Adding a backend through the wizard under a name that is already registered silently drops the old backend without stopping its workers. The "reinitializing" popup also vanishes while a queued re-run is still pending. Start-up should offer the public login, and these flaws should be fixed.

Today the init run calls `trigger_zel_backend_if_need_check_hash`. If it returns true, the run sets `public_backend_requested` under `status_mutex` and blocks in `wait_for_zel_backend`. `show_startup` reads that flag only to print the "Please login…" line. Nothing in the client opens the add-backend wizard at its AWS page, so the public backend never arrives unless the user finds the wizard some other way. `build_how_to` passes an empty string to `build_help_sections`. `show_windows` draws the how-to and about windows but not the settings window.

My plan is for the client to own the wizard and the settings window through a `ClientWindows` object. It is built in the constructor from a `CloudSettings` that `Client` now accepts (defaulted, so existing callers still work). The wizard's `open_if_public_backend_requested` takes the pending request and opens at the public login. `client_windows->show_public_login()` then replaces the flag: the start-up pane uses its return value to decide whether to print the hint. The backend tabs also call it, because a later reinitialisation can make the same request after start-up is over. `show_settings` goes into `show_windows`. In the destructor, `client_windows` is reset after the backends are stopped and before the test-tone device and the window.

Backend registration currently lives in three places. `add_backend` and `query_and_register` each exchange the slot, then stop and join the replaced backend. The wizard writes `backends[key] = client` itself and never stops what it overwrote, which causes the lost-worker bug. I am pulling all of this into one `register_backend(mutex, map, backend, bool)` in the backend registry. The wizard gets an `AddBackend` callback instead of the mutex and map, so its path goes through the client's logging and stop-and-join logic. `query_and_register` passes false because it has already queried the backend; `add_backend` passes true. I probably need to check that the flag also covers publishing "Zelvane Public" as the process-wide public backend, since that constant leaves the wizard. `query_and_register` no longer needs its `key` argument.

Opening the wizard from the GUI thread introduces a lock-order hazard. The GUI thread holds the config record lock while the wizard takes the public backend slot's mutex. `trigger_zel_backend_if_need_check_hash` did the reverse: it took `Config::snapshot()` while holding `slot.mutex`. I am moving the snapshot ahead of the slot lock. Related to this, `start_init_thread` can be called from the GUI thread, and the run it would wait for may itself be waiting on the GUI login. The `init_again` path must therefore never block. I am adding a comment to say so.

`reinitializing_popup` is cleared both at the end of `init_backends` and in its catch block. When `init_again` queues another pass, the popup drops while that pass still runs. I am clearing it only where the loop really ends, under `threads_mutex`, alongside `init_running = false`. On an error, `starting_up` still goes false so the main window can show the report. The destructor comment also needs a correction: new runs are refused by the `closing` flag, not by which thread starts them.

Tests should check four things. First, registering under an existing key stops and joins the replaced backend, including through the wizard's callback. Second, a check-hash entry during start-up opens the wizard at the AWS page, and the start-up hint follows `show_public_login`'s result. Third, the reinitializing popup stays up until a queued re-run finishes. Fourth, the how-to sections are not empty. The wizard tests drop their public-cloud case and check only the handover to the callback.